When no program on the desktop can open the user guide or the help web page, Help says "The user guide is not installed." That is false: the guide is installed, and only a handler is missing. Help should try the web page and then the installed guide. If neither opens, it should say that no program could open the guide and give the guide's location and the web address, so the user can open them by hand.

Right now mniHelpClick takes global_->HelpPage(), falls back to UserGuideFile() only when the page is empty, and makes one OpenUrl call. If that call fails, the code gives the same "not installed" message it gives when both are empty. So a desktop with no browser gets a wrong diagnosis, and the local guide is never tried when a web page is set. I want to keep the "not installed" Information message for the case where page and guide are both empty, and return at that point. Otherwise the code tries the page first and then the guide, and returns on the first success. If both fail, it shows a Warning that starts "No program could open the user guide." and then lists the guide path (with QDir::toNativeSeparators) and the web page, each only if it is non-empty.

The fake desktop needs an Opens switch so that OpenUrl can fail. The test should cover three cases. With an empty page, there is one attempt and a message. With a page that fails, there are two attempts, the page first, and then a message. With a page that opens, there is one attempt and no message. Whenever the message shows, the test should check that it names the guide, includes "On the web:" only when a page is set, never says "not installed", and uses the Warning icon.